An on-demand render from the virtual audio backend can run while a buffer is still being converted. Commits are now held back until every running conversion finishes, so such a render plays held-back silence where a test expects the sound. A render on demand should instead behave as though enough time had passed for pending conversions to finish, so its output stays deterministic.

VirtualBackend::Render takes lock_, finds the output and mixes its streams straight away. The mixer now holds back the commits handed over since the first running conversion began, on every stream, until all conversions end. Each Conversion calls BeginConversion when it starts and EndConversion from its worker once the block is published or the conversion fails, or from the constructor if its worker thread cannot be started. A real stream simply plays silence for those frames and then catches up. A render on demand has no wall clock behind it, so it would capture the silence and miss the sound.

I mean to treat a render call as time passing. Before taking lock_, it polls ConversionsRunning() and sleeps 1 ms between checks until the count reaches zero, with a 30-second limit so a stuck worker cannot hang a test. The wait has to come before the lock, probably because the worker could otherwise be blocked behind it. A test should trigger a conversion, render at once, and check that the converted sound comes out rather than silence.